The analysis reports of a sound-level data file say nothing about how the measurement was made, or whether the meter was checked with a calibrator before and after. Readers cannot tell whether the levels can be trusted. The text report and the printed report should show the measurement's details file and a calibration verdict for the readings' time span.

Today FileReport holds statistics, intervals, day-evening-night levels, the count of untimed readings and the --from/--to window. FileAnalysis::add passes each reading on to the statistics and interval accumulators, but it never records when the readings begin or end. To know which calibration checks come before and after a measurement, I need the civil seconds of the first and last time-stamped reading that falls inside the window. So I add m_first and m_last to FileAnalysis, fill them in add, and copy them into the report in finish. I keep the lookup out of analyseFile and put it in a separate attachMeasurementContext that takes the data file path. The path can differ from the name shown, and the report builder needs to pass its own dataFilePath.

There are edge cases. If the input is "-", standard input, there is no details file next to it, so only the user's calibration log is read. If no reading has a time stamp, there is nothing to compare, so the verdict stays default but still records which log was searched. A problem reading the details file is kept as text and shown, not treated as fatal. The text output and ReportSection both need new blocks. Tests should pin down that first and last reading respect the window, that the stdin case skips the details file, and the verdict when there are no time stamps.